Each lamp module currently needs its own hand-written parameter set file, and the lamp header is written as if there are only ever two modules. I want every lamp module's gauge name, variable and threshold to come from that module's section of the shared gauge facts file. That way adding a module or changing a threshold needs no new C file, and the values cannot drift from the facts.

Today one lamp implementation serves "both" lamp modules. Each module's build links exactly one parameter set file, and that file defines lamp_gauge_name, the variable and the thresholds through LAMP_PARAMETERS. The macro takes name, variable and threshold_psi, and the compiler works out lamp_threshold_psf from the psi value. The header's comment gives two concrete examples, 8.0 and 20.0 psi, which ties it to today's two modules. I want each module's build to link a parameter file built from that module's section of facts/gauges.ini. That makes the count of modules open-ended, and the header should describe that instead of "both".

I keep LAMP_PARAMETERS and its three arguments exactly as they are. A file produced from the facts can then just invoke it, and the psf conversion stays a compile-time product instead of a second number stored in the ini that could disagree. I trim the worked example to the 8.0 psi case, which is still exact at 1152 psf. Quoting every module's threshold in a header would go stale as modules are added. The build rules, the step that emits the parameter file, and removal of the old per-module files still need a look. A test should check, for each module, that the gauge name and threshold match its ini section and that lamp_threshold_psf equals the psi threshold times psf_per_psi.